Control rows in form layout tables are hard to read and easy to get wrong. Each row lists its trailing optional columns by position: flags, container frame, text-box length limit and font. So a row that only needs a container or a length limit has to spell out placeholder zeros and empty strings before the one value that matters. Rows should be able to name only the optional settings they actually use, so a reader can tell at a glance what each value means and omitted ones stay at their defaults.

Today ControlLayout ends with four defaulted members: flags, container, maxLength and font. Aggregate initialisation fills them by position. So chkInOff in the test dialog must write a 0 for flags before it can give "fraOff", and txtShort needs 0 and "" before it reaches its limit of 3. Nothing in the row says which column each value belongs to. Reordering or adding a member would silently shift meanings in every table.

I will move those four into their own ControlOptions struct with the same defaults and hold it in ControlLayout as options. Rows can then use designated initialisers like {.flags = kDisabled} or {.maxLength = 3}. The alternative is designators on ControlLayout itself. That would force every row to name kind, name, caption, coordinates and tabIndex too, which bloats the dense positional part that reads fine as a table. Nesting keeps the geometry positional and names only the sparse extras. Rows with no extras, like chkOn, just stop after tabIndex.

Every reader of those fields changes to go through options. That covers Control's enabled flag and FitToCaption, DefaultButton, CancelButton and Container on Form, and the Win32 window code for word wrap, alignment, default push buttons, font creation, EM_LIMITTEXT and container propagation. The About test's font checks move too. win32::HasOwnFont probably reads the font and still needs a look. In the test file, a using enum for ControlKind and clang-format guards keep the aligned columns readable. The existing contract tests should keep passing unchanged: the disabled frame, the check box it holds, the default and cancel buttons, and the three-character limit.